Opening a category overwrites the title bar with the first note's title, though the title should stay until a note is pressed. When the Delete key removes the note shown in the editor, the editor keeps showing the removed text. The delete command also replaces a changed text without asking whether to save it. Refused writes should be reported exactly as the program's general error handler reports them.

Right now `loadNode` always puts the note's title into the title bar. `openCategory` calls it for the first record, so opening a category replaces whatever the title bar showed. I'll give `loadNode` a `showTitle` flag that defaults to true and pass false only from `openCategory`. That keeps every press-driven load as it is, and it's lighter than a second loading routine that repeats the editor and `loading` handling. The empty-category path still goes through `loadNothing`. The default error report currently builds its own box from `kAppTitle` and `GeneralErrorText`. I'll route it through the shared general-error routine instead, so the fallback can't drift from the real handler. The header comments for `setErrorHandler` and `openCategory` need to say this.

The class comment also has to describe the new selection rules. The editor follows the selection when the Delete key removes the shown note, but not when it removes some other note. The delete command asks the save question before it replaces a changed text, but only if the edited note still exists. A note that is already gone never receives the text. I still need to check that the delete paths actually do this.

Tests should cover these cases. Opening a category leaves the title bar text unchanged. The Delete key on the shown note loads the new selection clean. The delete command with dirty text asks the standard save question, and it does not ask once the edited note has been deleted.